The print-shop test fixture has two gaps. A test cannot release the database file to another process partway through, because the database and engine only close at teardown. And a sale built with addRow keeps its stored total out of date, because the new row never reaches the saved sale record.

Today TearDown does everything at once. It closes m_db and m_engine, resets both, restores the label and ticket VBScript parameters, and clears the installed printer provider. A test that wants another process to open the file has no way to drop the connection early. I'll move the close-and-reset part into a separate protected closeDatabase and have TearDown call it. Each step already checks its pointer before closing and then resets it, so calling it a second time at teardown does nothing harmful. That matters because a test that closed early will still reach TearDown. The header comment should say the method lets another process have the file.

In addRow, the row is inserted under the article and given its ValoreScarico quantity, then Update is called on the rows table only. The sale's total is kept by the rules, so it probably changes in memory when the row is added. Nothing writes the sale back, though, so its stored total stays stale. I'll call sale.Update() after the row update and note this in the header. A test should check that the total read back through select matches the rows added.